The per-text translation cache is costly on misses: new texts are inserted into a hash table that grows and rehashes as it fills, and once it hits its limit the whole cache is wiped at once. It should stay bounded, evict gradually, and keep misses cheap, so repeated lookups remain fast.

Today `translate` keeps two QHash caches keyed by the legacy text, one for statements and one for expressions. A hit returns the stored `Translated` before even the lexer runs. A miss calls `translateShape`, and when the map has reached `maxTranslations` it clears the whole map before inserting. So inserts cause rehashing, and at the limit every warm entry is lost together. I plan to replace both maps with one fixed array of slots indexed by `qHash(legacy)` XORed with the expression flag, modulo the array size. A miss just overwrites its slot. Nothing grows and nothing is flushed wholesale, and the lookup stays a single probe. I considered an LRU, but it would add bookkeeping to every hit for little gain.

Edge cases: a slot that was never filled must not count as a hit, so I require a non-null `translated.translation` along with a matching flag and text. Because the flag is checked, the same text as a statement and as an expression stays distinct. A collision only evicts; it never returns the wrong entry. `schemaChanged` must reset every slot to its default, and the header needs `<array>`. Whether `maxTranslations` is still used elsewhere needs a look. Tests should pin down that a repeated text hits, that statement and expression results stay separate, and that nothing stale survives `schemaChanged`.